On the WW2 page, a standby loss value that no storage could have, such as 100.5 or an enormous number with forty digits, should not slip through to the saved data. Pressing OK with such a value must show the usual 0–100 range message, keep the dialog open, leave the stored standby loss untouched and mark nothing as changed. Right now nothing in the tests pins this down.

The WW2 page's tests already cover a runtime outside its range. In that test a bad value keeps the dialog visible, the copy matches what is in memory, and the values do not count as changed. The standby loss field (kBereitschaft, stored under idBWV) has no such test. Matching tests are being added for the house, WP2 and solar pages. There the range message is compared exactly against ui::exchange_text::numberRange. The inputs include values the file would store as 0 and values beyond any plausible limit. For this field the edit takes one decimal and no minus sign. So 1e-30 and -1 cannot be typed, and the cases that remain are just above the limit (100.5) and a number too large for the page's numbers to carry. I would first check that the page actually enforces 0 to 100 for kBereitschaft. If it does not, the range has to be added where the page exchanges that field's data.

The test loops over both inputs, wrapping each in SCOPED_TRACE. For each one it resets the scripted messages, answers them with the default, opens the dialog, records Kopie(idBWV), types the value and clicks OK. It then checks four things. Exactly one message appears, with the text numberRange(0.0, 100.0). The dialog is still visible. The copy is unchanged. IstGeaendert is false. The file needs to include ui/data_exchange.h so it can build the expected message text, as the other test files do.